The picture-saver tests only build and run on POSIX systems. They call unistd functions directly: mkdtemp with a hard-coded /tmp pattern for the scratch folder, and geteuid to decide whether the tiny-tmpfs full-disk test can run. On Windows or other platforms they fail to compile or put folders in the wrong place. The tests should build and run everywhere, and skip only what a given system cannot do.

Right now SaverTest::SetUp makes its folder by calling ::mkdtemp on a "/tmp/fogloom-saver-XXXXXX" buffer. AFullDiskLeavesNoPartialFile skips unless ::geteuid() is 0. The geteuid call needs <unistd.h>, and the fixed /tmp path ignores the system's temporary directory. The files tests and the options tests have the same platform assumptions. So I'd rather not patch each one on its own with #ifdefs. I'll put the questions in one shared test helper header, test_system.h. One call, testing::newTemporaryFolder, takes a prefix and returns an empty string on failure. Another, testing::mayMountTmpfs, says whether mounting is possible at all. Folder_ stays a std::string, so SetUp asserts the result is not "" and then drops the unistd include.

The tmpfs check needs more than root, because the mount command only makes sense on Linux. The skip message should say "root on Linux" to match. The existing fallback stays: if the mount command fails, the test still skips. The same helper probably also has to answer whether folder permissions bind, for the read-only folder tests in the other files. After this change the saver suite should still pass on Linux as before and should compile cleanly elsewhere. The full-disk case should be skipped with a clear reason rather than misbehaving.